In the main window, commands that work on the rows shown in the grid can have those rows pulled out from under them. This happens during a fiscal reprint, a receipt print, record commands and print/export. These commands open dialogs or pump events, and a document window or a timer may ask for a refresh in the meantime. The refresh replaces the data set while the command still uses it. Such a refresh should instead wait until the command is finished and then run once, so commands never act on rows that have gone away.

Today the fiscal reprint and receipt menu handlers pass positionedDataSet() straight to their workers. RecordCommands and PrintExport reach the rows through their dataSet/rows hooks. Nothing stops DetailViewPanel::Refresh from running while they are inside a dialog. A window the command opens, for example the document form shown by FileProperties, can call RefreshDetailView as it closes. That rebuilds the view and the TableData the command still points at.

The panel is getting a counted hold. HoldView returns a shared_ptr<void>, and while any hold is alive, Refresh records the latest order and condition instead of running. When the last hold is released, the stored refresh runs once, and any exception it throws is reported rather than escaping a destructor. Here in the main window I take a hold for the duration of the two fiscal print handlers. I also pass a shared `hold` lambda into the RecordCommands and PrintExport hooks, so those classes can hold the view around their own dialog-driven work. I prefer this to making each refresh caller check whether a command is busy. Callers like a timer or a child window cannot know what is running. Handing out a shared_ptr keeps the release tied to scope, so an early return or a thrown error still lets the refresh go. The places inside RecordCommands and PrintExport where hold() is actually taken still need a look.

A test should run FileProperties with an openDocumentForm hook that asks for a refresh. Inside the hook, the data set must be unchanged. Afterwards the data set must be a new one, the grid's bookmark must still be on the sale, and no errors must have been shown.